The ConfigHost test's check of inactive channel 3 is hard to read. It builds the expected document with nested initializer-list json, plus two helper values, fixed and enabled, and it spans many lines. That makes it hard to compare against what the device actually reports. I want the expectation written so it reads like the JSON document itself, with exactly the same expected content, so that future edits and reviews are easy.

Today the FullDocumentHoldsTheDatabaseValues test compares channels["3"] against a json built from nested braces. The two shared values, fixed (direction rising, not acknowledgeable, latching) and enabled (is_enabled true), are reused across stel_a2, twa_a2, lower_a1, lower_a2, upper_a1, upper_a2 and upper_a3. With the initializer-list syntax it takes effort to see which object nests where. The neighbouring check for channel 4's sensor_data_set already uses json::parse on a raw string literal. I'll write channel 3 the same way, as a single raw-string JSON literal. It then reads like the document the device produces and matches the style next to it. I'm repeating the fixed fields for stel_a2 and twa_a2 rather than keeping the helpers. In a literal that duplication is short and easy to check.

The content has to stay identical. That means calibration_interval holds only unit "d", and the alarms map has the same seven keys with the same values. Key order doesn't matter, because nlohmann's json compares objects as maps. The "false" and "true" in the literal parse to real booleans, so the comparison against the device's values is unchanged. Nothing outside this assertion needs to change. The test should still pin down that an inactive channel exposes only these fixed values and nothing read from the database.